The scrapboard preview copies every long scrap text into its own string before showing it, even though that text already lives inside the scrap. On boards with very long scraps this costs memory and time. The preview should show long texts without copying them.

Right now PreviewArea keeps m_pieces as a QStringList, so loadPreview has to hand it whole QStrings. Scraps now seem to keep their citation and text inside one shared string, reached through texts() and handed out as views, so a long piece from formatScripture has to become a fresh QString to fit in the list. That copy is exactly what I want to avoid. I will let a piece be a shared owner QString plus an offset and a length, with view() giving the slice. Storing a bare QStringView is not enough, because the preview keeps its pieces after loadPreview returns and needs the data to stay alive. Holding the owner keeps it alive through implicit sharing. I keep the QStringList overload by wrapping each string as a whole piece, so existing callers still work.

Inside PreviewArea, forEachSlice, the length sums and wholeText have to read piece.size and view() instead of QString members. wholeText can no longer use join, so it reserves the total size and appends the views. Only views that really point into the scrap's texts() may be shared. The citation decoration and previewGap are not part of the scrap, so that check has to use std::less on the pointers, and short pieces still get joined as before. A test should check that wholeText and the shown text are the same as with plain strings, including pieces that start at a nonzero offset.